The strace sweep that kills the settings writer before each system call of one write is unreliable. Its list of calls is built by leaving out only memory management, so it also picks up runtime housekeeping such as signal-stack set-up and time-zone look-ups under /etc/. Killing at those points says nothing about how the settings store survives a crash, and it weakens the kill-count check. The list should hold only the calls that touch the settings directory. The replace case and the recovery case should also pass or fail as separate tests.

Today `syscallsOfOneWrite` runs the probe once under strace and collects every call made between the start and end markers. It drops only the names in `memoryCalls`: mmap, munmap, mprotect, madvise and brk. Everything else becomes a position to kill at. That includes signal-stack and signal-handler calls, and the time-zone look-ups the runtime makes under /etc/. None of these have anything to do with how the store replaces or recovers its file. They add noise to the sweep, and some of them may not be reached again at the same occurrence in the injected run. That would let the writer finish without being killed, which works against the check that at least nine in ten positions end in a kill.

I want to invert the filter. A deny-list can never be complete, because each runtime or libc update can add a new kind of call. An allow-list of the calls that touch the settings directory states what the test is about. The list is openat, read, write, fsync, close, unlink, link, rename, renameat2, flock, mkdir, newfstatat and lseek. It covers the open, lock, write, sync, link and rename steps of a replace, and the reads and stats of a recovery. On top of that, any line naming a path under /etc/ is skipped, which removes the time-zone openat and newfstatat calls.

There is one subtlety. The filter must only decide which positions are pushed. It must not affect how occurrences are counted. The `when=` value in the inject spec counts every call of that name in the traced process, including ones under /etc/. So the occurrence numbers have to keep counting those calls as well. Otherwise the kill would land on the wrong call. The counting code stays as it is, and only the final condition changes. Names are matched exactly against the list, so "read" will not catch other calls whose names merely contain it.

The second problem is structural. Both situations run in one TEST with a `for (damaged : {false, true})` loop and a SCOPED_TRACE. An `ASSERT_GE(positions.size(), 10u)` or `ASSERT_TRUE(writer.waitForFinished(...))` failing in the replace pass returns from the whole test, so the recovery pass never runs. Both situations also share one pass/fail result. I'll move the body into a helper, `killBeforeEachSystemCall(bool damaged)`, that returns void so gtest ASSERTs still work inside it. Then I'll keep `WriterKilledBeforeEachSystemCallOfOneWrite` for the replace case and add `WriterKilledBeforeEachSystemCallOfARecovery` for the damaged case. Each test keeps its own `straceWorks()` skip. The body itself moves over unchanged: the `prepare` lambda that rewrites the backup and a truncated file as fresh files, the `before` read that bypasses the store, the reopen and the before/before+1 check.

For edge cases, the allow-list has to leave at least ten positions, or the size assertion fails. A replace with its lock, temporary file, writes, fsync, link and rename should clear that easily, and the recovery adds more reads. Whether the probe's fstat shows up as newfstatat on every target architecture probably deserves a look. If it shows up under a different name, it just drops out of the sweep and nothing breaks. Filtering on "/etc/" in the line text is safe for the settings directory, because that directory lives under a temporary root.

The tests should still show no losses: after every kill, a reopened store loads and holds either the old count or the old count plus one. They should also show that kills happen at no fewer than nine in ten of the chosen positions. The printed sweep summary per case stays, so the two tests report their counts separately.